When a copy of the store beside it is cut short, for example by a kill, a hidden partial copy and possibly its journal stay in the store's folder. They should be removed at the next start that opens the store for writing, even if no copy follows. A start that only reads should remove nothing. Only leftovers that are really ours may go. The sweep must never hang a start. Separately, if another program takes the dated copy name while this copy is finishing, as two conversions in the same second can, the copy should take the next free name instead of failing.

Today the `CoreDataBase` constructor only releases the controller's connection after the first opening. Nothing there looks at what an earlier, interrupted `copyBeside()` left behind. The partial copy is made under a hidden name, the dot, the store's stem, ".partial-copy-", six characters from mkostemps(), then the extension. If the process dies before the rename, that file stays indefinitely. I want a sweep at construction and again on the first writing attempt, gated on the container being open and not read-only. A read-only start must not delete anything in a folder it cannot rightly change. A one-shot flag keeps the sweep from repeating. I also want the stem in one static helper, so `copyBeside()` and the sweep cannot drift apart.

The obvious shortcut is a prefix match on the stem, and I reject it. A user's ".FenmoorData.partial-copy-notes.txt" or "…-my-notes.sqlite" would go with it. The sweep must accept exactly the stem, six characters from mkostemps()'s alphabet, and the extension, optionally followed by "-journal", and nothing else. Then a ".bak" suffix, a wrong-length middle or a bare folder name all stay.

The name alone is not enough. A FIFO under a matching name would block any open() forever, so the sweep decides from lstat and never opens a non-regular file. Folders and symlinks stay too. A symlink must not lead us to touch the file it points at. Between deciding and unlinking, something else may replace the entry, so the removal re-lstats and checks that device, inode and regular-file type still match before unlinking. A file owned by another user is not ours to remove. A regular file another program still holds an exclusive lock on is probably a copy being written right now, so it stays as well.

For the naming race, the rename into the dated name must not overwrite a file that appeared meanwhile. When the name is taken, the copy moves on to the next free suffix. To test that, I want the rename step as an overridable `takeName(partial, name)`, so a test can plant "another program's copy" just before each attempt. With two names taken, the copy should land on a name ending "-3.sqlite". It should hold the stamp list data, and both planted files should still read "another program's copy".

The sweep tests need care. For each case I create a file, a journal, a pipe, a folder, a symlink to a user file, a locked file, a file chowned to 65534 (kept only when running as root, else dropped), and several near-miss names. Only the plain file and the journal may disappear. Each start runs in a forked child with alarm(20), so a sweep that blocks on the pipe fails through the exit status instead of hanging the suite. It runs twice, once as a bare start and once with a copy made, and the remaining names must equal the expected kept list both times. The symlink's target must keep its contents.

I also extend the existing killed-copy test. A read-only install must leave the leftover in place, and a writable install must clear it before any new copy is made. The conversion tests elsewhere now pass a removal function through `convert`. That belongs to the same broader work, and those call sites still need a look for consistency.